The catalog's authors feed links each author as /opds/author?name= with the whole name percent-encoded in the query. A very long name, or one made of many accented letters that each grow to several bytes when encoded, yields a link so long that reading apps and the servers in between can refuse to follow it. Every author link the catalog writes should be followable, and so should the page links of an author's own feed, however long the name. An author with no name should still get a working link. A link for an author who does not exist should answer 404.

Today authorsFeed builds each entry from AtomFeed::queryValue(author.name). It writes the id as "urn:pagewyn:author:" plus that query and the href as "/opds/author?name=" plus the same query. The /opds/author route reads the name parameter and builds the same id and href again for booksFeed, so the paging links of an author's own feed also carry the full name. Nothing bounds the length. A 100,000-character name becomes a link of the same size, and 300 "é" grow to six encoded bytes each. The "Unknown author" fallback for an empty name is also written in two places, and bookEntry writes the raw author, so a nameless book's author name comes out empty.

I don't want to truncate the name, because a cut name can't be resolved back to the author. Instead I'll link names whose encoded query fits under a limit by name, as now, so ordinary links don't change. Longer names get a key, the hex of a digest of the name, and the route resolves that key by asking the library. I'll put authorKey, authorHref, authorId and authorName in AtomFeed so that the feed, the route and bookEntry can't drift apart. The id gets the same switch, so a huge name stays out of the id too.

CatalogLibrary gains authorNamed(key). LibraryCatalog walks its authors and compares keys rather than keeping a separate table, since only long names ever arrive this way. In the route, a key that names no author answers 404 through plainAnswer. A library failure returns early, the same way the other askLibrary calls do. Once resolved, the name flows through booksBy exactly as the name parameter does.

The test should list authors that include a short name, a very long name, a name of many accented letters and an empty one. It should follow every href from /opds/authors and check that each href is under 2000 characters. Each author's feed should have exactly one entry, and that entry's author name should match the entry title, which also checks "Unknown author". The author feed's own links should be short too. An unknown key should give 404.